Every operation context (connection search, notepad reading, folder sync, export, the archive page) is built by hand from the same loose list of shared console pieces: model, state, total-data grid, link, log and dialogs. Each caller passes them in its own order, and the GUI form, the CLI session and the tests all repeat that list. This is noisy and easy to get wrong. Callers should hand over these shared pieces as one bundle, built in a single place per front end.

Right now TForm1::Connect builds ConnectionContext from state_, *model_, totalData_, *link_, log_ and Ask(), plus the hooks and a port predicate. ReadingFor passes the same six in the same order. SyncFor takes *model_, state_, Ask(), log_, writeProgress_, *this and *link_ in a different order. The HistoryPage for the archive gets state_, log_ and a Dialogs factory. CliSession repeats all of this with dialogs_ and link_. Positional aggregate initialization with this many similar references is fragile, and every new shared service would mean touching every context.

I am gathering the six references into one value, ConsoleServices. Each front end gets a Services() member that builds it in a fixed order: model, state, totalData, link, log, dialogs. The contexts then take that bundle first and keep only what is specific to them: hooks, the port predicate, the reading date, progress, the mark-clearing owner, the grid, and the file chooser. Ask() is still called each time a bundle is built, so the dialogs it returns are current when the bundle is made.

HistoryPage gets a lambda that returns Services() instead of a snapshot of the references. I think that matters because the page outlives BuildPages, and the model or dialogs may change after that. ExportContext, SyncContext, ReadingContext and ConnectionContext all need the new first member. The connection and reading test fixtures switch to brace-initializing the bundle inline, and the synchronisation test builds it through Services(dialogs). The existing connection, reading and synchronisation tests should keep passing with only their context construction changed, and that pins down that the bundle carries the same references as before.